When Original Mode's races cannot start in this build, the launcher still offers the Original Mode row as if it works whenever the console ROM checks out. Its help line just says to press START on the title screen. That misleads players who then find the mode unusable. The launcher should dim the Original Mode row when the host reports that the mode's races cannot run, whether or not the console ROM is present. The row's help should give the host's stated reason. The same reason should appear under a passing console ROM check in the status area.

Right now `enabled` treats rows 5 and 6 alike: both follow `lc.nd_ok`. Row 5's help text is either the "press START on the title screen" hint or `kNeedsNd`. In `draw_main`, the grey detail line under the console ROM message is drawn only when `lc.nd_ok` is false. So a passing check has nothing underneath. The host side now fills `lc.S.original_unavailable` from `host_original_unavailable`, a string or null. The launcher has to act on it.

I split row 5 from row 6 in `enabled`. Row 5 needs `lc.nd_ok` and a null `original_unavailable`. Row 6, the steering option, keeps depending only on `nd_ok`, because that option is about steering, not the mode's races. In `help_text`, the unavailable reason comes first, ahead of the `nd_ok` test. The tests expect it for both `nd_ok` values, and "put the ROM in" would be the wrong advice when the build itself can't run the races. In `draw_main`, I pass the grey line either `nd_detail` (check failed) or `original_unavailable` (check passed). That avoids a second branch. It does rely on `text_wrap` coping with a null string when nothing is unavailable; this needs a look, since the old code never passed null there.

Tests should pin down several things. With a passing console check and a reason set, the reason wraps in grey at y 284 and 294. With no reason, nothing grey appears in that area. With `lc.cur` at 5 and either `nd_ok` value, the help shows the reason in lavender. The Original Mode row box is drawn grey in both cases. The reason string belongs to the host and must stay valid, so the launcher only points at it.